The settings file already records the last folder the user worked in under the "general" section as "lastdir", but start-up ignores it. On launch, the program should return to that folder. If the folder no longer exists, it should quietly stay where it is instead of failing.

The settings code can already read and write a single key in the ini file without touching the other keys, and "lastdir" gets saved. Nothing reads that value back when the program starts, so each launch begins in whatever the process's working directory happens to be. I want a small helper that start-up can call. It takes the settings file path, reads general/lastdir, and makes that folder the current one only if it exists as a directory. It returns whether it changed anything. Returning a bool rather than throwing fits the "changes nothing" rule, and the caller can ignore the result.

The edge cases are a missing settings file, a missing key, and a recorded path that has since been deleted. All three must return false and leave the current path untouched. The test should cover the missing file and the deleted path in order and then a valid folder. It must restore the original working directory at the end, because changing it would leak into later tests. The start-up code also needs to call the helper, and that still needs a look.